Storage-side code that rebuilds indexes has no approved way to reach the main window for its on-screen part, and the prompts header sits under storage despite being form code. Storage logic should reach the window through the shared catalog state, without depending on forms directly.

Today frmQIVMain derives from QMainWindow, MainScreen and BrowseCommands, and includes the prompts header from the storage folder. Entry saving is moving into a storage-level routine, qiv::SaveEntry, that works on CatalogState, and the progress box is now set up from st.Progress. So the storage layer probably also needs a handle on whatever shows an index build. Reaching into the form from storage would tie the layers together. Instead, I'll have the window implement the IndexBuildWindow interface and register itself in st_.BuildWindow when it is constructed. The prompts include moves to forms/Prompts.h to match where that code now lives.

The edge case is the window's lifetime. In the destructor I clear st_.BuildWindow, but only if it still points to this window. That way a later window that has already registered is not wiped out, and storage code never holds a dangling pointer. A test should check three things: after construction the state points at the window; after destruction it is null; and if another window has taken the slot, destroying this one leaves the slot unchanged. Call sites that use the build window still need a look for null handling.